Several tests set TZ and call tzset by hand. Some restore it at the end, some never do, and some reset it in teardown to a fixed value. One test's zone can leak into later tests, which then depend on run order. Every test that changes the time zone should restore the previous one when it finishes, even on early failure.

The daylight-saving pruning test calls setenv for TZ with a Central European rule and then tzset, and it never puts the old value back. Every test that runs after it in the same process and does not set TZ itself sees CET, so results depend on order. Other tests handle this differently: some save and restore TZ by hand, some unset it in TearDown, and a Windows-only ScopedEnvironment restores the variable but makes each caller remember tzset. An ASSERT_TRUE failure returns early and skips any manual restore at the end of a test.

I want one scoped time-zone guard in the shared testing support code. Its constructor sets TZ and calls tzset. Its destructor restores the previous TZ value, or unsets TZ if there was none, and then calls tzset again. Moving ScopedEnvironment into testing_support lets the guard build on it. Its current users need their includes and namespace updated. In this test the local guard replaces the two calls, and getOffSetDate should still report 2026-03-29.